When a restored state blob carries attributes or elements the plug-in never writes, they stay in the live state and are written out again with every later save. With enough of them this gets very slow: a blob with 50000 foreign attributes on one element made every later save take about half a minute. A save should hold only the plug-in's own state, meaning the program number and its parameter entries, whatever a restored blob carried. The broken-blob and hostile-blob cases used by the unit tests should also be reusable by other test suites, including the format-level ones.

Today `setStateInformation` parses the blob and rejects it unless the root tag matches the parameter tree's type, compared ignoring case. It then turns the whole XML into a `ValueTree` with `fromXml`. Its only cleanup is `dropNaNParameterValues`, which removes `PARAM` children whose value reads as NaN. Everything else survives into the live tree: extra attributes on the root or on a `PARAM`, unrelated elements, and the lowercase tag itself. So every later save serialises that baggage again. Writing the attributes of one element costs time that grows with the square of their count, and that is how a single hostile blob turns every save into a long stall.

One option is to walk the restored tree and strip whatever is unknown from it in place. That leaves the lowercase root tag behind, though, and it means deciding property by property what to remove. I would rather build a fresh tree. It gets the processor's own type and copies only `currentProgram` from the root. It then adds a `PARAM` for each direct `PARAM` child, carrying only `id` and `value`, and still skips any child whose value reads as NaN. Whatever the restored tree holds beyond that cannot reach it. I'll call it `parameterTreeOnly`, and it replaces `dropNaNParameterValues` with the NaN rule folded in. The tag comes out as the processor's type even when the blob used "parameters".

There are a few edge cases. A `PARAM` nested inside a foreign element is not a parameter entry. Because only direct children are looked at, it is ignored and that parameter keeps its default. A `PARAM` with an id the plug-in doesn't know is carried over like any other, and what the parameter tree then does with it needs a look rather than an assumption. An entry with an id but no value, or a value but no id, keeps whichever of the two it has. The checks before the tree is built, on the magic, the length and the root tag, stay as they are.

On the test side, I want the broken-blob and hostile-blob lists in a shared header, `StateFuzzCases.h`, under a `statefuzz` namespace. Each case gets a name and the raw bytes as a `std::string`, so a suite that drives the real wrappers can probably reuse them without depending on JUCE's `MemoryBlock`. `paramsXml` and the blob builder move there too, along with the magic value. This file keeps a thin `makeBlob` that wraps the shared builder in a `MemoryBlock`. `BrokenBlobsChangeNothing` and `FuzzedBlobsNeverBreakTheProcessor` loop over the shared lists and report failures by case name, where the hostile cases were reported by index.

The new test should pin down that foreign content is gone after a round trip. I restore a blob with a lowercase "parameters" root and `currentProgram="3"`, with 2000 foreign attributes on both the root and the cutoff `PARAM`. It also holds a `junk` element wrapping a drive `PARAM`, plus an entry for a parameter that doesn't exist. I use 2000 attributes rather than 50000 so the test stays quick.

After the restore, the program should be 3, cutoff should be near 321, and drive should still be at its default of 1. The saved XML should have the root tag `PARAMETERS` with exactly one attribute, `currentProgram` equal to 3, and at least 22 children. Every child should be a `PARAM` with no more than two attributes.